Hiding switched-off groups in the settings pane gets slow when groups are nested deeply. When an outer group is off, the filter does the work for each group it contains again, and each removal scans the whole list, so cost grows much faster than the number of rows. Pages with many nested levels, or the same page being filtered over and over, should stay fast. The rows that end up visible must stay exactly as they are today, in the same order.

Today removeDisabledGroups walks the specifier list backwards. For each head that carries kNestedEntryCountKey and whose preference reads false, it takes governedRows(head). If any of those rows is itself a head, it calls removeDisabledGroups on that governed list. It then erases every governed row from the list with remove_if plus a linear find. So an inner group gets handled once for every holder above it. Each erase is also quadratic in the sizes involved, and after erasing the loop has to guard against a position past the shrunken end. Deep nesting makes this blow up.

The visible result only depends on one rule: a row goes away if some head in the list that is off governs it. Handling inner groups before their holder, and then taking out what is left of the holder, reaches the same set of rows. So I plan a single backward pass that gathers the governed rows of every disabled head into an unordered_set of raw PSSpecifier pointers. Then one std::erase_if drops them all and keeps the order. The recursion and the any_of check go away. Because nothing is erased during the walk, the head can be held by reference and the bounds guard is no longer needed. I return early when nothing is hidden. One thing to confirm is what happens when a disabled head is itself hidden by an outer head: its own rows still count, which matches what the recursion did. The list is always the full list or one group of it, in full-list order, so governed rows outside the list simply never match.

Tests should pin three-level and deeper nesting with different on/off mixes, an enabled inner group inside a disabled outer one, and a disabled inner group inside an enabled outer one. Each case should check that the surviving rows and their order match what the old behaviour produced.